When an exact scan decode remakes the tone, the mirror image's phase is always fitted by least squares from the heard wide track. I want to be able to decode a scan with the image left as the tone made it. That lets me compare the two and use whichever suits.

Today solveWide always passes the wide track and wideBase to stepsOfTone. That function fits how the mirror image stands against the tone by least squares over the heard samples around every sample. decodeScanExact reaches solveWide through its ScanGrid, which carries only shift and snap. The caller therefore cannot ask for the image to stand as made, which is the natural baseline. It also matters when the heard track is poor or missing near the edges.

I extend ScanGrid rather than adding yet another parameter to decodeScanExact, because the grid already gathers per-scan choices. The new field defaults to true, so existing callers keep the current behaviour. solveWide gains a trailing default argument. stepsOfTone takes a pointer, and null means there is no heard track. Then heardEnd equals heardBase, no sample falls in range, and the sums stay empty. I still need to check that empty sums give the as-made image and not a division by zero. A test should pin down that decoding a clean picture with the flag off stays exact, and that with the flag on the result is unchanged.